The old positional HttpRequest overload, which takes a method code, cookie and header string pointers, a noRedirect flag, a proxy, a status and options, should go. Every caller should use the form that takes a request-options struct, so there is one request entry point to keep correct.

Right now the positional HttpRequest only rebuilds an HttpRequestOptions from its arguments. It maps the integer method through HttpMethodFromCode, copies textBody, byteBody, the cookie and header pointers, noRedirect, proxy and status, puts the HttpOptions into limits, and then forwards. It adds no behaviour of its own. Its argument list is long and easy to misorder, since it has several std::string* slots in a row. I'm deleting it rather than deprecating it. The struct form already covers everything it does, so callers lose nothing.

I still need to go through the project for remaining callers. Each one has to build HttpRequestOptions with designated initialisers. Any caller that passes a raw method integer has to convert it with HttpMethodFromCode itself. The overload's declaration in the header probably has to go too. In the transfer code, the file-local Fail is being replaced with a shared FailRequest from net/http_failure.h. Tests should check that a request made through the struct form sets status the same way as before, for example BadUrl for an empty address.